When the response file given with -r is one of the client's own write-only descriptors, it should fail at once. Examples are /dev/stdout, /dev/stderr, /dev/fd/3, or a FIFO this process holds open for writing. Today the client hangs reading it, because only a write-only standard input is refused. The error should name the descriptor involved.

Today IsUnreadableStandardInput stats the path and compares it against fstat of STDIN_FILENO only. It refuses the file only when that matches, the file is not regular, and stdin's access mode is O_WRONLY. The same hang happens for any other descriptor this process holds write-only on a pipe or FIFO. Reopened by path, the read waits on our own writer and never ends. So I replace the check with WriteOnlyDescriptorOf. It stats the path once, returns nullopt for regular files, and then walks every open descriptor. Descriptors come from listing /dev/fd, sorted so the lowest match wins. If the folder cannot be read, it falls back to 0, 1 and 2. It returns the first write-only match.

Returning the fd lets LoadResponseFile say "standard output is not open for reading" or "descriptor 3 …" rather than a fixed stdin message. The descriptor listing probably includes the directory handle itself. That handle is not write-only, so it cannot match. Tests should cover stdin, stdout and stderr by several aliases, a pipe on fd 3, and a named FIFO held only for writing. Each case should expect exit code 4, the exact message, no requests, and no timeout.